The tag that selects the allocating output path for the `series_result`-based indicators (mfi, obv, rsi, tr and the others) has an unclear name. It should say that results go into owned vectors, not the `_into` spans. Behaviour must stay identical.

Each allocating indicator, mfi here, passes `series_result` the expected length (`highs.size()` for mfi) and a lambda taking `Lines<Grown>&`. That lambda forwards to the same templated `write_*` routine the `_into` variant uses with a caller-supplied `std::span<double>`. So the tag only picks where lines land. "Grown" hints at push-back growth, which probably does not match, since `series_result` is handed a size up front. I want a name that states the destination: into vectors the function owns and returns.

I'll rename the tag type where it is defined, probably a shared header that still needs a look, and update every call site in the same pass. That covers mfi plus obv, rsi, tr, mstd, linreg, hma, z_score, price_rate_of_change, ulcer_index, variance, dev, tma, dema, tema and balance_of_power. I'd rather not keep `Grown` as an alias, because two names for one policy invites drift. Any other user of the old name must also move, or the build will flag it. mfi's early return on mismatched lengths or empty input stays as it is. Existing tests comparing allocating and `_into` outputs should pass unchanged, since this is a naming-only change.